Two gaps in the record window's keyboard handling. The date field cannot open its calendar from the keyboard: a user should be able to press Alt+Down to drop a calendar below the field, starting on the field's current date, move with the arrow keys, and press Enter to take that day into both the field and the main calendar. Typing to find an entry also needs to understand Chinese: letters typed should match the pinyin initials of Chinese text, such as "zs" for 张三, accepting any reading of a character with more than one. Both matter for people who work without a mouse or a Chinese input method.

The test helper Keyboard decides where a key goes by taking QApplication::activePopupWidget() and falling back to QApplication::focusWidget(). That was enough while no test opened a popup that does its own key handling inside a child. A calendar that drops down from the date field is a QCalendarWidget, and its day navigation lives in an inner view that holds the focus inside the popup. A key sent to the calendar widget itself probably never reaches that view, so Right and Return would not move or accept the day. I give Keyboard one private static receiver() that behaves the way the application delivers keys: if a popup is open it returns the popup's own focusWidget(), or the popup itself when nothing inside it has focus, and otherwise the application's focus widget. Both press() and type() use it, so the two cannot drift apart, and both still fail with the existing "no widget has the keyboard focus" message when nothing gets the key.

For the date field the test starts from the state the earlier steps leave, with the field at 2024-02-29. After focusing the field and pressing Alt+Down, it checks that the active popup is a QCalendarWidget and that its selected date is the field's date. Right then has to cross the month end, which is a better check than a mid-month day. Return must close the popup, write "2024/3/1" into the field, and move the main calendar `cal` to 2024-03-01. That pins down the whole path from keys to both the field and the calendar. The actual popup behaviour in the date field code still has to be built and wired.

The Chinese matching needs somewhere to answer one question: do these letters match the start of this text? I put it in a pinyin lookup, with a startsWith(text, letters) function that the list-box type-ahead can probably call. Keeping it as a plain function on the table lets me test it with data rows and no window at all. Checking only the first reading of each character would miss real cases, so the lookup has to hold every reading.

The edge cases I want to fix in the data test are these. A single letter matches as a prefix, but more letters than characters does not. 银行卡 matches both "yxk" and "yhk", because 行 has two readings. "yk" fails, because each letter stands for the next character in turn and none may be skipped. Digits match themselves and blanks are skipped, so "3号 楼" matches "3hl". Latin text is matched letter by letter and without regard to case, so "LISI" matches "Li Si", but "ls" does not, because latin words are not reduced to initials. Empty text matches nothing.

Besides the new lookup source, the test file has to include ledger/PinyinTable.h, and the build has to compile the table into the ledger library. A large table may need some care to keep the build fast, but that question belongs to the table, not to the test.

What the tests should lock down is the routing of keys into popups, the Alt+Down and Enter round trip across a month boundary, and the matching rules listed above. The existing test that checks a typed date moves the calendar continues right after the new block, so the popup must close cleanly and give focus back.